The calibration dialog can overwrite a good stored calibration by mistake. Swapped or mistyped points are stored without question, even when they give a falling line or a gain far from 1. Calibrate and Reset first ask for confirmation, and then read the channel and points after the answer, so a change made while the question is open gets stored or reset instead. A failed read of the stored record looks just like "nothing stored". Source-channel readings are refused while only the sink port has a device, even though those values are measured.

Right now `Calibrate` shows the "overwrite" question first and only then reads everything else: `Channel()`, the applied edits through `CheckPoints(2)`, and the measured edits through `ReadCalibrationNumber`. Because the prompt goes to the main window, the calibration dialog stays usable underneath it. The user can pick another channel or edit a point while the question is open, and the values stored are whatever the dialog holds after "Yes". `Reset` has the same problem, since it calls `Channel()` after the answer. So I want both functions to capture the channel, and for `Calibrate` the raw texts as well, before the prompt, and then work only from those copies. `CheckPoints` currently reads the dialog itself. I'll split it into an overload that takes the channel and the two applied strings. The existing one-argument form becomes a thin wrapper that `ReadPoint`'s callers can keep using.

After the store or reset succeeds, the dialog updates its gain, offset, date and user-points fields. If the user has switched to another channel meanwhile, writing those fields would label the new channel with the old channel's result. So I return early when `Channel()` no longer equals the captured channel. The alternative of switching the dialog back would be surprising to the user.

For plausibility, `LineThrough` already rejects equal points. A falling line, where `gain <= 0`, is never a real calibration; it usually means the measured values were swapped. That case gets a hard error that states the gain. A positive gain outside 0.9–1.1 may be genuine, for example a badly off tester, so I ask instead of refusing. The question uses the same Yes/No, warning, second-button-default style as the first prompt, so No is the default. The bounds become named constants. The test expects the message to start with "These points give a gain of 1.20300" for points 4000/20000 against 3300/16600, so the `%f` formatting has to match that.

I'm dropping `ReadCalibrationNumber` and its nine-character truncation in favour of the shared `ParseEditNumber` from config/edit_number.h. The test-configuration dialog uses the same parser, so number edits behave the same in both places. I still need to check that `ParseEditNumber` accepts a leading minus, since offsets and points may be negative, and how it treats empty or overlong text. Old truncating behaviour that somebody relied on would change here.

In `ShowChannel`, a failed `GetCalibration` currently falls through to `ShowNothingStored`, which is indistinguishable from an empty record. I'll keep calling `ShowNothingStored` so no stale values survive, and then overwrite the date, gain and offset fields with "read failed". In `PortMeasuring`, the current rule is that channels below 2 need `sourceActive` or `loopbackEnabled`. But every poll measurement carries the source-side channels, including when only the sink is attached. So source channels should also count as measuring when `sinkActive` is set, while sink channels still require `sinkActive`.

Tests should pin down several things. A failed read shows "read failed" in date and gain, and a later failed calibrate leaves that text in place. Reading source VBUS works with only the sink attached. Swapped measured values give the negative-gain error and send nothing. A gain of 1.203 prompts with style 0x134; No sends nothing and Yes sends once. Finally, if the channel and points are changed under the first question, the bytes sent are still for the original channel and points.